The oscillator-control block path (osc_control_repitch_block) now takes an eight-wide route on machines where the lanes run their AVX2 kernel, and the four-wide SSE2 route elsewhere. The osc_control tests that compare a run of pitch and width moves against tick-by-tick results only exercise whichever kernel the machine happens to pick. So one of the two paths can go unchecked. Both tests should run against every kernel the machine has, and should cover run lengths that leave a remainder past the eight-wide chunks.

osc_control_repitch_block hands the leading samples to osc_control_lanes::detail::repitch_avx2 when svf_lanes::active_kernel() reports avx2. The SSE2 four-wide loop and the scalar tail then pick up from the returned index. The two tests, a_run_of_pitch_and_width_moves_matches_tick_by_tick and a_run_matches_the_ticks_at_the_edges_of_every_range, call into this without choosing a kernel. On an AVX2 host the SSE2 block loop is probably left only the under-eight leftovers. On an older host the AVX2 code never runs.

I loop both tests over test_support::available_kernels() and pin each one with a test_support::forced_kernel guard, following how the lane kernels are presumably tested elsewhere. That needs the tests/support/lane_kernels.h include. I add the kernel name through SCOPED_TRACE so a failure says which kernel broke. In the edge test I put the name into the existing trace message. In the edge test the guard sits inside the tune loop, so it is rebuilt for each tune value but stays fixed across keytrack and n.

The edge test already tries lengths of the full size, 1, 6 and size minus 3. Those may not leave an eight-wide chunk plus a four-wide and a one-by-one remainder. I add n of 13, which gives one eight-block, one four-block and one single sample on AVX2. On SSE2 it gives three four-blocks and one single. Every stage of the handoff then gets pinned against tick(). That includes the NaN tune and the range edges in the first samples.